The high/low details drawer gets refreshed twice at the end of every poll: once when the window refreshes its drawer and once from the poll itself. The second pass rebuilds all 50 value strings and writes them into the list again, even though the record and units have not changed since the first pass a moment earlier. That second pass should cost nothing. The drawer must still update when the units change, when a different record arrives (including a switch back to an earlier one), and when the user has dragged rows out of the table's order.

Right now refreshHighLowDrawer reads weatherMod::WeatherHighLows and clears the list if the record is null. Otherwise it takes DisplayUnits::fromApp() and builds every caption/value pair through highLowRows. It then checks whether the list's top-level items already carry the captions in the same order. If they do, it only sets column 1 of each row. If not, it rebuilds. The in-place path already cuts repaints, but formatting all 50 values still happens every time. Because the window and the poll both call this as a poll ends, the second call repeats work whose result is already on screen.

My plan is to remember what was last shown: the record pointer, the DisplayUnits, and the captions list. Comparing the shared_ptr by identity works because a new poll publishes a new record object, and a switch back to an earlier one still shows up as a change from the last shown pointer. Having no record resets the remembered pointer, so a later record always counts as new. DisplayUnits has no equality operator that I can rely on, so I compare its fields one by one: the four unit flags and the four unit strings. A user's row drag must still undo the skip, so the order check stays in. I move it into a helper, rowsInTableOrder, and call it both for the early return, against the remembered captions, and for the choice between in-place update and rebuild. This also keeps the header updated with the new members and the includes it needs.

A test should refresh twice and see the same value. It should then switch to metric and see the value recomputed, and switch back and see the original. It should publish a second record, then the first one again, and check that each is shown. Finally, it should move the first row to the end and confirm that a refresh of the same record restores "Updated" as row 0 with all 50 rows present.